A chronicle file kept beside a save cannot be tied to the game it records. If the save is replaced or belongs to another game, a stale chronicle loads as though it were this game's history. The chronicle's name beside the save also needs to come from the save's exact name, bytes and suffix included, so that "game" and "game.txt" each have their own.

Today the event JSON writer only turns GameEvents into lines. Nothing in the rules layer says where a chronicle lives beside a save, and the chronicle has no closing line that marks the world it belongs to. The viewer side derived the path itself from a QString, probably through QFileInfo, which loses non-UTF-8 bytes and may treat suffixes inconsistently. I want one function, ChronicleFileName, that appends ".chronicle.jsonl" to the save path taken as raw bytes. I also want SavedWorldJson, which emits a "saved" line holding year, month, playerRuler and each country's ruler, built with the same Object writer as events. The loader can then compare that line with the loaded world and set aside a chronicle from another game.

The ruler array is filled by index from GameState::countries[i].GetRuler(). The chronicle loader, its stricter field checks and the autosave rotation will have to use these two functions. Tests should check that "game", "game.txt" and a non-UTF-8 name each get their own file. They should also check that a chronicle whose closing line has a different year is rejected.